Every time a hover label's text changes, the whole picture is painted again: the border-colour frame first, then the background fill, then the text. This happens even when the label keeps its size and border colour, and the text changes many times as the pointer moves from bar to bar. Only the inside of the label should be painted again when the frame already there is still right. The composed label must still look exactly like a label drawn in place. A changed border colour or size must still give a correct new frame.

Today `Compose` returns early only when the whole look matches `m_look`. Any other change, including a new text alone, clears `m_bComposed` and calls `PaintLabel` over the full rectangle. `PaintLabel` fills all of `rc` with `uniWnd_Border`, then fills the rectangle inset by one pixel with `uniHigh_BackGround`, then draws the text centred in `rc`. The one-pixel frame is therefore painted again on every text change. Because the text is laid out in `rc`, nothing keeps it from touching the frame's pixels.

I want `Compose` to work out whether the frame in the bitmap can be trusted. That holds when the label was composed before, `m_label` is not null, the previous `m_look.size` equals the new size, and `m_look.border` equals the new border colour. It must be decided before `m_bComposed` is cleared and before `m_look` is replaced. It also has to be forced false whenever the bitmap is deleted and created again, since a fresh bitmap holds no frame. `PaintLabel` then takes a `framed` flag and skips the border fill when it is set. It still fills the inside and draws the text. I'd rather pass the decision in than have `PaintLabel` read `m_look` itself, because `m_look` is only updated after painting.

Keeping the frame is only correct if the text can never have drawn over it. So the text rectangle becomes the inset rectangle instead of `rc`. The inset is one pixel on every side, so `DT_CENTER | DT_VCENTER` still centres the text in the same place. One edge case is a label too small to have an inside. There I return right after the border fill, skipping the font selection and text entirely, since there is nowhere for text to go. The header comment on `PaintLabel` needs the new parameter described.

The test should extend the check that composed labels match drawing in place. It moves to a bar where the new text fits a label of the same size, so the frame is kept. It then changes `uniWnd_Border`, so the same-size label must get a newly drawn frame in the new colour. Finally it restores the colour and checks once more, so a stale frame from the changed colour cannot go unnoticed.